Reading a file always pulls in the whole thing, up to the size limit, before a caller can look at it. A caller that can tell from the first bytes that a file is not what it expects, such as a history about to be rewritten, should be able to refuse it early with its own message instead of reading hundreds of megabytes first.

Today LeggiFile opens the file without blocking and checks the open descriptor. It then reads in a loop, growing the buffer in 65536-byte steps up to DimensioneMassimaFile plus one, and asks each read for all the room left. Nothing reaches the caller until the end. I plan to add an overload that takes a ControlloInizio, a std::function that gets a QByteArrayView of what has been read. The old signature calls it with an empty function, so existing callers behave as before. While the check is pending, the read is capped at 65536 bytes. After the first non-empty read the check sees those bytes, any message it returns is thrown as Errore, and then the check is cleared so the rest reads at full size.

I check inside the loop rather than peeking in a second open, because a separate open could see a different file than the one read. There are edge cases. A short first read means the check sees fewer bytes than a full block. An empty file breaks out before the check ever runs. Tests should cover a refused start (the Errore carries the check's text), an accepted file (the bytes come back whole) and an empty file. The history-rewrite reader probably wants to use this.